When a game's tunes cannot play, the player should get one box that names the failing tunes and their reasons, and then silence that the music keys' hints explain. In a shared game this has to stay in the host's window. The host's music runs on his own computer, so his failure box must not be streamed to joined players. A joined window's Next and Mute keys play that computer's own tunes and should keep their usual hints and stay enabled.

Broken-tune reporting is being reworked. The start checks all seven Audio files and tells the failures in one box. The player's errors now carry only a short Russian reason, which the box places after the tunes' names. When nothing can play, the music keys' hints say why. What the mirror does with all this still needs a look. If the box or the changed hints travelled through the streamed display, a joined player would see a failure that is not his. His Next and Mute would also show a silence that does not apply to his own audio.

The test I want marks all seven of the host's tracks unreadable, starts up, sets up two players and flushes the mirror. The host's local display should hold exactly one error, and nothing should be streamed as a box. The host's Next hint should differ from "Следующая мелодия". On the streamed display, Next and Mute should keep the hints from describe(key) and stay enabled. This checks the hosts-own-boxes rule, whose existing test still streams the turn-change box, for the new music box and the key states.